The plate-moment solver uses a uniform mesh over the whole plate. That mesh handles long or elongated plates poorly, and ν is not clearly honoured as given. I want results that stay accurate for strips as well, checked against Navier/Levy series to a stated tolerance and against beam theory for long strips, with the header saying so.

Right now the header describes a uniform mesh of bicubic Hermite rectangles, with w, w,x, w,y and w,xy at each node and nodes at the centre and at each edge midpoint. Moments come from element curvatures averaged over the elements at a node, and Richardson extrapolation over two meshes cleans them up. A uniform mesh on a long plate either wastes elements along the long side or leaves the short side too coarse. Far from the short edges the middle of a long plate acts like a beam strip anyway, so meshing the whole length gains nothing. My plan is to keep the short side uniform, grade the mesh along the long side, and cut a long plate down once the far edges no longer affect the middle.

I'm keeping the conforming elements and the extrapolation rather than switching methods. Richardson still needs the centre and midpoint nodes on both meshes, so grading has to keep those nodes in place, and the coarse and fine meshes must stay nested for the O(h²) elimination. I also want ν applied as supplied, not replaced by a fixed value. Tests should compare against Navier and Levy series within 0.2 %, against handbook values, and against beam-strip moments for very long plates. They should include the triangular TAB_PLT3 load and mixed free/fixed edges, because truncating near a free edge probably needs care.